A scene built from a file in the scene editor cannot be saved while it waits in the build modal. It can only be saved once it is live, and by then its own scripts may already have changed it. Users need to save the waiting scene exactly as read and edited, with the same save guards as other editor saves.

Right now the build-scene modal in SceneEditor::ShowBuildScene offers the Current Scenes list plus "Finish And Insert" and "Finish And Add". None of these saves anything. Saving therefore has to wait until the scene is registered and on the stack, where its scripts start running. The fix I want is a "Save Scene" button inside that modal. It goes through EditorFiles::SaveButton with the scene's serial and then calls SaveScene on sceneBeingBuilt. The scene stays off the stack and its entities stay off the live list. Reusing the shared save button, rather than writing a separate save path, means the existing read-only and overwrite guards should apply here too.

The guard tests should check that this button really is covered. If scn_Tutorial.json is read-only, building it and clicking Save Scene must fail with "Save failed, the file is read-only: scn_Tutorial.json". If the scene is renamed to "Workshop" while scn_Workshop.json already exists, the save should ask first, and cancelling should leave that file alone. Because the modal stays open, the cancel click and its lookups are scoped under "Save Scene".